Each benchmark program carries its own copy of the code that reads the clock and measures committed private memory. The copies have started to drift. Some read the performance counter and others use the standard steady clock. One memory walk falls back to the process counters and the others do not. That makes results from different benchmarks harder to compare, and every fix has to be made several times. I want the benchmarks to share one way of taking time in milliseconds and one way of measuring private memory, so their numbers mean the same thing. What each benchmark reports should not change.

In this benchmark, which covers the progress dialog's status updates and the ten-page sheet, the anonymous namespace defines Now() and PrivateBytes(). Now() caches the performance-counter frequency in a function-local static and returns milliseconds. PrivateBytes() walks the address space with VirtualQuery and sums the MEM_COMMIT, MEM_PRIVATE regions. Measure() uses both around the work, and StatusTask uses Now() for the loop time and for how long the dialog takes to show the last status. The print and grid benchmarks hold near-identical copies, and so does the chart benchmark for the clock. The script wizard and script editor benchmarks instead define a NowMs() on std::chrono::steady_clock. Several copies of the same helper are the real problem: they already differ.

I plan to move both helpers into one shared header, BenchMeasure.h, as bench::NowMs() and bench::PrivateBytes(), and have every benchmark include it. I will not just pick one file's copy and paste it into the others, because that keeps the drift going. I am naming it NowMs rather than Now so the unit is plain at the call site, which the two steady_clock files already do. Putting the helpers in a namespace also stops them clashing with each other's anonymous-namespace names. The chart benchmark's own PrivateKiB() stays where it is.

The main edge case is the grid copy of PrivateBytes(). It also asks GetProcessMemoryInfo for PrivateUsage and uses that only when the walk summed to zero, because its comment says the process counters are not kept current under every Windows implementation. I need to decide whether the shared version keeps that fallback. Keeping it costs the other benchmarks nothing when the walk works, so I lean towards keeping it. If I do, psapi has to move to the shared header and link setup. The clock is also read from StatusTask on a worker thread. The shared NowMs() should have no first-call race on its cached frequency, which the old lazy static did have.

Every call site has to switch over: Measure, the StatusTask loop, and the wait for the shown status here, plus the Run loop in the print benchmark, Measure in the grid benchmark, BestOf and RealTime in the chart benchmark, Cycles, and the keystroke timing. Testing should confirm that all benchmark targets build against the shared header with no leftover local helper. It should also check that Measure still reports time in milliseconds and memory growth in bytes, and that the status wait still stops at the same multiple of kStatusPeriodMs.